Captures made with `--capture` are always quick draft encodes (x264 at its fastest preset). They only accept whole-number frame rates, so 59.94 or 23.976 cannot be asked for. Capturing twice with the same options does not give the same file. At high render scales a few queued frames can take a lot of memory. The closing line reports neither file size nor bit rate.

I want `--video-quality master|web|draft`, with web as the default and master as lossless into Matroska. I want exact fractional rates, byte-identical files for identical options, bounded memory at any scale, and a summary that gives size and bit rate.

Right now `CaptureCommand` takes an integer fps and passes it to `-framerate` with `std::to_string`. For .mp4, .m4v, .mov and .mkv it always picks libx264 with `ultrafast` and `-crf 20`, and lets ffmpeg convert rgb0 to yuv420p with its default matrix. Other extensions get whatever codecs ffmpeg chooses. `CaptureFrameCount`, the progress line and the summary all divide by the integer fps. The frame queue is bounded only by `kQueuedFrames`, and its comment gives 1.4 MB per 800 x 600 frame. That is too low for rgb0 at four bytes a pixel; the real figure is about 1.9 MB.

The memory problem comes from a count-only bound: at K = 8 one frame is about 123 MB, so three of them is far too much. I'll give the queue a byte limit of 128 MiB next to the frame count. FrameQueue needs a constructor that takes both, and it must still admit a single frame larger than the limit, or a capture at that scale would stall. Reproducibility fails for two reasons. x264's output depends on its thread count, and the muxers write version strings and dates. I'll pin the encoder threads to 4 and add `-map_metadata -1` and the bitexact flags on format, video and audio. Fractional rates need the options to carry a numerator/denominator FrameRate. Every division by fps becomes `FrameSeconds`, and `-framerate` gets the exact fraction string, so 60000/1001 reaches ffmpeg unrounded.

For quality, I could just add another libx264 preset row to the existing branch. I'm not doing that, because each tier wants different things. Master is ffv1 level 3 with `-g 1` and a fixed 16 slices with CRCs, so every frame decodes on its own and the output does not depend on cores. It stays in RGB (bgr0) tagged as sRGB, and its audio is flac. Because it stays RGB, odd frame sizes need no padding there, so the filter builder takes an `anySize` flag. Web uses `faster` at CRF 18, High profile, and AAC at 384k. I convert to BT.709 limited range explicitly in the scale filter and tag the stream the same way; otherwise the pixels would carry ffmpeg's default matrix while the tags claimed 709. Draft keeps today's ultrafast/CRF 20 with AAC at 192k. Web into a non-H.264 container still leaves the codecs to ffmpeg. `+faststart` now depends only on the extension (MP4, M4V, MOV).

There is also a frame-size risk. ffmpeg is started with one `-video_size`, so a run that resized its frames part way through would corrupt the stream. `RunCapture` therefore runs the demo with a copied RunOptions that has `keepFrameSize` set. I still need to check that the demo loop honours that field. `CaptureFrameCount` must also reject a zero numerator or denominator. It now compares the float of each exact frame time against the show's end, as the show clock does.

Elsewhere, run options must parse rates as whole numbers, fractions and decimals (59.94 mapping to 60000/1001). They must parse `--video-quality` and refuse master outside .mkv. `FrameRateText` and `FrameRateFraction` have to exist for the printing here. The summary moves into a testable `CaptureSummary`. It takes the file's size from `FileBytes`, which returns 0 when the size cannot be read, and it divides bit rate by show seconds only when those are positive.

Tests should pin several things: the `-framerate` string for 60000/1001, each quality's video and audio codecs and bit rate, and the last `-pix_fmt` (the output's). They should also check that the bt709 tags appear only for web H.264, that faststart appears only for MP4-family files, and that `-threads` and bitexact are present in every case. The filter chain should still start with vflip, and master with an odd width should get no padding.